A growing plot file that holds compressed data is read as if it were plain text today, so the output is garbage instead of a clear error. Reading a plot while it is still being written should fail as Problem::compressed when the data is compressed, just as reading other plot files does.

Right now GrowingPlot builds its PlotStream straight on the FileSource, so nothing checks what the bytes are. A compressed plot gets parsed as text: the header read through bytes_at with the length from stream_.header_bytes() and every step after it come out as nonsense, or fail in some unrelated way. The header comment should also say that the file is read as it is and that compressed data fails as Problem::compressed.

I plan to put the existing RefuseCompressed wrapper from reader/compression.hpp between file_ and the stream, and pass text_ to stream_ in the constructor. I am not adding a decompressing path, because a file that is still being appended to cannot probably be decoded in pieces. Member order matters here. text_ has to be declared after file_ and before stream_ so it is built in time. It only checks the start of the file, so later reads of newly written steps pay no extra cost. I still need to check that bytes_at and the identity check keep reading file_ directly, and that this is fine. A test should feed a compressed growing file and expect Problem::compressed, and should confirm that plain growing files still read step by step.